The live renderer has two tests that drive the same scenario, a long note that is later silenced, and each checks only part of the outcome. The stop-and-fade test never checks that exactly the first 100 ms of ticks ran. The interrupt test never checks that the fade lasts at least 2 ms instead of cutting off. Both ways of ending the sound should be held to the same expectations in a single test, so neither path can drift from the other. The file's formatting also needs tidying to match the project's style.

Today two tests cover the end of the sound. StopEndsTheTicksAndFadeOutEndsTheSound builds a LiveRenderer at 48000 Hz with `never` as its interrupt check. It starts one_long_note, renders 4800 frames and calls stop(). It then checks that the tick count does not move while the note is held, that the held buffer is not silent and that quiet() is false. Next it calls fade_out() and checks the faded buffer: a non-zero sample somewhere in frames 96 to 99, only zeros from frame 250 to the end, and quiet() true. AnInterruptFadesAtOnceAndStopsTheTicks uses `interrupt_flag`, sets g_interrupt after the first 4800 frames and renders 4800 more. It checks ticks == 5, zeros from frame 250 on, and quiet().

The problem is that the two checks are asymmetric. The interrupt path never proves that its fade has a real length. An interrupt that cut the output to zero on the spot would still pass. The stop path only compares the tick count with the count at stop, so it would miss a wrong count from before stop as well. Both paths should end in the same state: the ticks of the first 100 ms only, a fade that is still sounding around 2 ms in, and silence after about 5 ms.

I want one test that loops over by_interrupt, false then true. I considered adding the missing assertions to each of the two tests, but that would duplicate the whole fade check and leave them free to drift apart again. Both passes can build the renderer with `&interrupt_flag`. With g_interrupt false it behaves like `never`, so the stop pass is unchanged in substance. The two passes differ only in how the fade begins. In the interrupt pass, g_interrupt is stored true. In the stop pass, stop() is called, a held buffer is checked as non-silent and quiet() as false, and then fade_out() is called. After that, both render 4800 frames and share the assertions. I attach by_interrupt to the tick and fade-length messages so a failure says which pass broke.

One edge case is the global flag. g_interrupt has to be reset right after the faded buffer is rendered, before any expectation. Otherwise the interrupt pass could leave it set for later tests that share the global. Another is the tick count. At 48000 Hz tick n falls on frame round(n·960). The first 4800 frames therefore hold ticks 0 to 4, and tick 5 lands on frame 4800, which is not rendered before the ending. So ticks == 5 holds for both passes, including the stop pass after its extra held buffer. I keep the name honest: StopEndsTheTicksAndAFadeOutOrAnInterruptEndsTheSound. NoTickRunsOnTheDeviceThreadOnceStopHasReturned stays as it is.

The test should pin down three things for both endings: exactly five ticks, a non-zero sample in frames 96 to 99 of the faded buffer, and all zeros from frame 250 with quiet() true. For the stop pass only, it should also pin down that the note keeps sounding between stop and fade_out.

While I'm in the file I tidy the formatting. The includes go in sorted order, with thread after cstdint. The one-line bodies of `never` and `interrupt_flag` become full blocks, and the long ASSERT_EQ message in the tick-rounding test is wrapped to fit the line limit. `never` probably still has other users in the file, so it stays. Other test files are being trimmed and merged in the same spirit. The folded interrupt test is the only change here that alters coverage.